The reminder store runs on its own private SQLite wrapper. Its database and statement classes duplicate what the project's shared connection and query wrappers already do, so there are two ways of talking to SQLite to maintain. The store also gives up at once when another connection holds the database lock. A `BEGIN IMMEDIATE` or an insert then fails instead of waiting briefly, so a short overlap can lose a reminder. The store should use the shared wrappers and wait a few seconds on a locked database before reporting an error. Its behaviour and error reporting should otherwise stay as they are.

Right now `ReminderStore` builds a `SqliteDatabase` from the path and treats a failed open and a failed schema exec the same way. It prepares `m_put` as a `SqliteStatement` and drives everything through `bind`, `run`, `next`, `integer`, `text` and `succeeded`. Errors come from whichever object failed: `statement->error()` for statements and `db->error()` for execs. Nothing in this file sets a busy handler. Unless the old wrapper sets one internally, which still needs a look, `BEGIN IMMEDIATE` in `inTransaction` or the `INSERT OR REPLACE` in `put` fails straight away with a busy error whenever another connection is writing.

I want the store on `SqliteConnection` and `SqliteQuery`, which the rest of the project probably already uses, so there is a single SQLite layer. I'm not keeping the old class and simply adding a timeout to it. That would leave two wrappers to keep in step. The connection opens with explicit flags: read-write, create, and no mutex. The store is used from one thread, so SQLite's per-connection mutex buys nothing. I set `sqlite3_busy_timeout` to 5000 ms on the raw handle right after open and before the schema runs, so even schema creation waits out a lock.

The new query API differs in two ways that shape the rewrite. First, `step()` returns Row, Done or Error instead of a boolean. `put`, `remove` and `removeRows` now treat anything other than Done as failure. `rows` keeps the last step result, so it reports an error only when the loop ended on Error, not when it ran out of rows normally. Second, the error text lives on the connection, through `errorMessage()`. So every failure path reads `m_db->errorMessage()`, and it has to do so before anything else touches the connection. In `put` I capture the failure string before the trailing `reset()`. That keeps the message from the failing step rather than whatever the reset leaves behind.

`prepare` returns a `SqliteQuery` by value. For the reusable insert I wrap it in `std::make_unique` so `m_put` stays a member pointer. If it is not valid, `open` reports the connection's message and returns null. The header's member types and constructor change to match. Local statements in `remove`, `removeRows`, `rows`, `count` and `authorizationRequested` become plain values. `kSchema` and the `const char*` passed to `rows` are converted with `QString::fromLatin1`, and literal SQL goes through `QStringLiteral`, because the new `exec` and `prepare` take `QString`. Binds become `bindText` and `bindInt64`, which removes the `qint64(...)` casts.

Edge cases I keep as they are. `count()` still returns 0 if the step doesn't yield a row. `authorizationRequested()` still needs both a row and the exact text "true". `inTransaction` still rolls back on any failure, including a failed COMMIT. Empty identifier or row-id lists still return early without opening a transaction. The insert statement is reset after each use, so it doesn't hold a read lock between calls. That matters more now that other connections will wait on us.

Tests should cover several things. A second connection holding a write transaction that it releases within the timeout must not make `put` or `remove` fail. Holding it past the timeout must return a non-empty error. `open` on an unwritable location should return null with a message. The existing behaviour also needs pinning down: rows come back in order of adding, and a replaced identifier moves to the end. `upTo` honours its bound, `removeRows` deletes exactly the given row ids, and the authorization flag round-trips.